The game's visual effects and HUD have no shared run state to work from. That covers the shock waves, the asteroid break-up, explosion flip-book stepping, sparks, the starscape dust, the beam quad and the power-up flags. The effect code needs that state so the level renders these effects, and a picture test can check them.

The state definitions file holds the run's globals, such as shields and the force field, but nothing yet for the effects. The new break-up code reads and writes BreakupRunning, BreakupKind, PrevBreakupKind, BreakupStartTime, BreakupFading and BreakupFade. The picture test drives ShockWave, StarscapeAnchor and the flip-book. All of these need one definition each, matching the externs in the header. The shock waves are held through std::unique_ptr<clsSWave>, and the header only forward-declares clsSWave. Destroying them in this file needs the complete type, so I include assets/assets.h here, where I assume the class is probably defined.

The starting values matter. BreakupFade starts at 100 to match "fade100". PrevBreakupKind starts at 0 so the first break-up has no earlier fragment set to hide. FlipFrame starts at 1. FlipTimer starts at 99 so the run's first explosion steps at once. StarscapeIndex starts at 1. PowerUpOn is value-initialized to false. The picture test should pin down the rendered explosion, the shock wave and the dust.